On the level page of a pack, the Career button in the left panel is marked as the current selection, and that mark leaves it dead: clicking it does nothing, so Back is the only way to return to the list of packs. Career should stay visibly marked there and still take the player back to the packs, the same way it already does from the trophies shelf.

Today UpdateLeftPanel makes the selection mark follow the screen. Whenever the button at l.selectedButton is not in BTN_SELECTED, it calls UnSelectBtns and then SelectBtn on it. Entering PACK_SCREEN marks Career, so Career ends up in BTN_SELECTED. A selected button takes no clicks. That is right for the trophies shelf, where Trophies is marked and Career still works. On the level page, though, the marked button is the one that leads back.

I want to keep the mark logic for every other screen and give PACK_SCREEN its own branch. There, if Career is in BTN_SELECTED, I call fUnSelect on it, but only when requestedScreen equals currentScreen, so I don't interfere while a screen switch is in flight. Changing the input code so selected buttons accept clicks would affect every screen, so I avoid that. The other screens keep the existing re-selection behaviour.

The test covers both the level page, with Career marked, and the trophies shelf, with Trophies marked. For each, it loads pack 1's level buttons, slides the panel in and places the mouse inside an enlarged Career area. It then presses and releases key 1 across two updates. It checks that requestedScreen becomes PACKS_SCREEN and that the manager actually arrives there.